Creating an order from the order entry page can only be exercised by clicking the send button in a live window. Normalising the number, padding the position, requiring a product, refusing a second open order with the same number and position, clamping and converting the preset, storing the row, building the controller telegram and working out the label number all happen inside the click handler. None of this can be tested without the UI. I want order creation usable and testable without a window, with the page behaving exactly as it does today.

Today `ButtonAuftragSendenClick` does everything in sequence. It normalises the typed number with `NormalizeOrderNumber` and puts focus back on the number field if nothing is left. It pads the position with `PositionFieldText` and trims the additional text when its checkbox is on. It warns when the product option is on and the combo text is not three characters long. It marks `LabelOrderExist` visible if `CheckOrderExists` finds an open order. Otherwise it clamps and converts the preset, calls `InsertOrder`, refreshes the grid, builds the telegram with `BuildOrderText` when the device port is open, and prints a label. The rules are sound. What is wrong is that they are tied to widget reads and widget reactions, so the only way to check them is by hand.

I will pull the rules into a free function that takes the database connection and a plain input struct. The struct holds the raw field texts, the checkbox states, the preset limits, the unit factor, the gateway, whether the port is open and the creation time. The function returns a result that carries an outcome (no number, no product, already open, created) along with everything the page needs afterwards: the key, the normalised number, the position, the quality, the entered and litre amounts, the label number and the telegram text. The page fills the input, calls the function, and switches on the outcome to decide focus, warning, label or success.

I could have kept the checks in the page and moved only the insert and telegram building. That would leave the gatekeeping rules, which are the parts most worth pinning, untestable. I could also have had the function emit a signal or print the label itself. That would drag the page's objects into it. Returning the telegram as a string is simpler, with an empty string meaning the port is closed. The page then emits `orderCreated` only when the string is non-empty. The speech-text lookup for the no-product notice stays in the page, because it is presentation.

The order of the checks must stay the same. The number check comes first, then the product, then the existing-order lookup, and the insert happens only after all of them pass, so a refused order never writes to the database. The quality falls back to "000" when the product option is off. The label number is the plain normalised number unless the port is open, in which case it is the padded form `PaddedOrderNumber` produces with the blanks setting. The clamp uses the page's `m_minPreset` and `m_maxPreset`, and the conversion uses the user's unit `FaktorZahl`. The clock is read in the page and passed in, so a test can control it.

The page gains an include for the new header. The click handler shrinks to collecting input and reacting to the result. `m_grid.selectKey` and `PrintOrderLabel` now take their values from the result. The new source file has to be added to the build wherever the orders sources are listed, and that still needs a look.

A data-driven test against a scratch database should cover the following:
- A padded number with the port closed stores the order and gives the bare number as label and no telegram.
- The port open gives the eleven-digit label and a telegram.
- A gallon preset of 10 stores 37.85 litres.
- A preset over the limit is held to it.
- " 000 " gives NoNumber.
- An empty product with the option on gives NoProduct.
- An open row with the same number and position gives AlreadyOpen.
- A finished row with the same number and position does not block a new order.